Today the converter sends every statement of a table to the server on its own, so large tables cost one network round trip per inserted record. That is slow against remote servers. Inserts should be grouped, up to a set number per round trip, with each statement keeping its own text. DROP and CREATE statements should still go alone. Users need to control the group size from the command line with `--per-trip N` (1 to 32767, 1 meaning no grouping, with the program's own default when it is not given) and through the "Statements Per Round Trip" setting.

Right now `Converter::statement` takes the preview step, the execute step and the SQL. In preview mode it appends the text to the preview list. Otherwise it bumps `table_->statementsThrough` and hands the text to `batch_->execute(sql, executeStep)`. The batch gets only a string and a step number. It cannot tell an INSERT built by `convertRecords` from the DROP at step 178/180 or the CREATE at 310/312. So if it is to pack several inserts into one round trip, it has nothing to decide with unless it parses the SQL again.

Parsing the text would be fragile, because the converter builds every statement itself. At each call site it already knows what it is producing. So I'll give `statement` a `StatementBatch::Kind` parameter and pass it through to `batch_->execute`. The drop and the create get `Kind::Other`, and the per-record statement in `convertRecords` gets `Kind::Insert`. This leaves the grouping policy entirely in `StatementBatch`. The converter only reports what it has built, and the preview path ignores the kind. The counting into `statementsThrough` stays as it is. I still need to check that `StatementBatch` flushes any pending inserts before running an `Other` statement. A DROP or CREATE must never overtake inserts queued for an earlier table, and whatever flushes before commit should also flush a partial group.

The limit itself comes from `TransactionLimits::statementsPerCall`, which the CLI's `--per-trip` now fills in after validating 1–32767. A value of 1 has to behave exactly like today. Tests should pin down several things. With a limit of N, the inserts reach the server in groups of at most N. DROP and CREATE always run alone and in order. A refused insert inside a group is still reported individually with its own text. And `statementsThrough` counts every statement whether or not it was grouped.